When an enhanced metafile has a record whose length cannot be right (too short, not a multiple of four, or running past the end of the file), playback quietly stops and the decoder reports success with a half-drawn image. A damaged file should fail with a clear message instead. Both metafile formats should word that failure, and the out-of-memory failure, the same way.

Today EmfPlayer::play returns void and folds two different cases into one early return: a U_EMR_EOF record, which is the normal end, and a record length below 8, not a multiple of 4, or larger than what remains. So decodeEmf cannot tell a clean end from corruption and always succeeds once playback has run. I'm giving play a QString result. EOF breaks out of the loop, a bad length returns an error, and decodeEmf turns a non-empty result into a failure. The out-of-memory text in decodeEmf is a fixed string today. I'd rather not hand-write both messages in each format's decoder, so this shared header declares one function for a damaged record, taking the claimed length and the bytes remaining, and one for an image of the metafile's size that memory could not hold. The length parameters are uint64_t, wide enough for the 32-bit length and the size_t remaining, which is why the header now needs cstdint.

While in this header, I'm taking out the ClipMode enum and the decodeDib declaration. The clip modes probably belong with the named GDI constants that replace the magic numbers in the players. Where decodeDib is declared next still needs checking, and every user of either needs a look so it still compiles. Tests should cover a record claiming more bytes than remain, which must fail with both numbers in the message. A file that reaches EOF before its last bytes must still succeed.